When periodic statistics reporting is turned off (an interval of zero), the agent stays silent at shutdown too, so any events lost during the run are never reported. The final statistics and loss summary should still be logged once when the reporter stops.

Right now a `StatisticsReporter` built with an interval of zero does nothing at all. Its current test asserts that the reader is never called across start, stop and `report_final`, and that the log stays empty. That treats "no periodic reports" as "no reports", which hides losses from anyone who disables the periodic output. I want zero to mean only that no periodic reporting happens. `start` and `stop` should still never call the reader. `report_final` should read the statistics and log the usual pair: `statistics_line` for the reading, then `lost_line` with the final flag set.

For the zero-interval case there is no earlier reading, so the loss line has to compare against an empty `Statistics()` baseline. That is the edge case to get right.

The test should pin down three things. The reader count is still zero right after stop, before `report_final` runs. The reading is built with nonzero losses, so the loss line is meaningful. The log then holds exactly those two lines, in that order. The test's name changes to match the new behaviour.